The engine updates recompute values that depend only on constants every step. Examples are the critical pressure ratio for the fixed gamma in the turbo nozzle and the core exhaust. That is wasted work on a hot path. The results must stay exactly the same.

Right now turbo_nozzle::UpdateFlow builds its nozzle_gas with zvgas::CriticalPressureRatio(kGamma) on every call that gets past its early return. component_nozzle::Compute does the same with whatever gamma it is handed. The core's ExhaustThrust always passes kGamma, so it evaluates the same constant expression each update. Because gamma never changes for these engines, I want the value computed once and stored as a member of turbo_nozzle, initialised from kGamma. UpdateFlow then reads that member.

For component_nozzle, I keep the existing four-argument Compute. It becomes a thin wrapper that computes the critical ratio and forwards to a new overload that takes the ratio as a parameter. That way any caller passing a variable gamma stays correct. Callers that keep the value, such as the turbo core, pass it in. The header needs to include zvgas.h for the member initialiser.

A test should check that the nozzle's mass_flow, exit_velocity and exit pressure are bit-identical between the two Compute overloads for a given gamma. It should also check them across choked and unchoked ratios.